The test that checks that every command gives the same verdict on an image and leaves the image unchanged does not cover the report command. Report reads the same images and should give the same verdict as verify and convert, while never altering the source. Please bring report under that test. Builds without the desktop program's libraries cannot write a report, and the test should expect that outcome there.

Right now the test in SourceUntouched runs verify (plain, and with --json --hash), convert twice, details, peaks and play against each synthetic image. It expects verify and convert to exit with the judged status and the others to exit with 0. For play it only checks that the output contains "Blocks judged:". After every run it compares Evidence(image) with the snapshot taken before. Report is not in the list. That means a report run that changed the image, or that reached a different verdict, would go unnoticed.

I'm adding a report run that writes into the output directory as report.pdf and passes --yes, the same way convert does, so the run cannot stop for confirmation. The expected status depends on the build. When the desktop program's libraries are present, report should return the judged status just like verify and convert. Without them no report can be written, and the test expects exit code 4. I pick between the two with TVX_REPORT_BUILT, which the build probably has to define as 0 or 1 for tests. That needs a check. I'm choosing this over skipping report in reduced builds because the test should still hold in that case: report fails cleanly and leaves the image alone. I'll also update the header comment so it says report gives the same verdict.